Building the chunked entry-list reader under stricter warning flags is probably noisy: each chunk is brace-initialised with only its first three fields and the rest left implicit, and every chunk is created as a temporary and then moved into the vector. I want the chunks built directly in their storage, with an explicit statement of what each one starts from, and no change in parsing behaviour.

Today Chunk is an aggregate. read_entry_list_in_chunks builds each one as Chunk{reader, limit, at_element} and hands it to push_back, leaving entries and outcome to their default member initializers. Compilers with missing-field-initializer checks probably complain about that. Each call also creates a temporary Chunk, JsonReader included, and moves it into the vector. A small constructor taking the start reader, the stop limit and the at_element flag says exactly what a chunk needs. It lets emplace_back build each element in place, the first from a copy of reader and the rest from reader.at(starts[i]). With the constructor in place the empty braces on entries add nothing, since the vector starts empty either way, and outcome keeps its Stop::kLimit default. I'm not adding a default constructor. Nothing here needs one, and reserve does not default-construct.

Any other code that builds a Chunk by aggregate syntax other than the three leading fields in order stops compiling, so I still need to search for it. Behaviour must not change. Tests should confirm that chunked reads still give the same entries as read_entry_list, both when starts is empty and when there are several chunks, including the last one with kNoLimit.